When statistics cannot be built for a source that is a pipe, the program can hang instead of reporting the failure. Working out why nothing loaded means opening the source again, and a pipe that has already been read waits for a writer that never comes. The reason shown can also differ from what the load actually ran into. The statistics should report the reason the load itself gave. They should also keep the encoding and line endings the text was read with, for pipes as well as files. Separately, the "Can't save file" message runs straight into the path with no space.

Today `BuildStatistics` calls `LoadFileLines` with a null reason pointer. When the load fails, `WhyNothingWasBuilt` investigates the path itself. It calls `std::filesystem::status`, checks for a directory, opens an `std::ifstream` to capture `errno`, and finally runs `CountFileLines`. If that gives zero lines it reports an empty file; otherwise it assumes `kFileTooLarge`. For a regular file this is only a second read. For a pipe, opening and counting again blocks, because the data is gone and nobody writes. The guesses can also disagree with what the load actually hit, for example when the file changes between the two reads.

The load can already explain itself, so I pass `&why` into `LoadFileLines` and build the message from that string. An empty reason or "The file is empty" becomes the empty-file message. The generic `ENOMEM` text and "The file has too many lines" become `kFileTooLarge`, which keeps the size wording users already see. Anything else goes through `CannotCountFile` unchanged. I also considered keeping the probe and merely skipping it for pipes, but the probe is still a second, racy look at the file. Trusting the load's own account is simpler and describes the failure that really happened. I should confirm that those two strings are exactly what the loader emits, since the mapping compares text.

The second need is that the statistics record how the text was read, meaning its encoding and line endings, so callers can show or reuse them. I store a `TextFileInfo` and a described flag on the object. For a path that `platform::PathInfo` reports as a regular file, `DescribeTextFile` fills them from the file's start. I do this before the `SourceFitsInMemory` branch so that streamed builds are described too. A device is left undescribed because its load refuses it anyway.

A pipe cannot be read twice, so its description must come from what was loaded. The encoding comes from `LoadedFileEncoding`. For line endings I rebuild the first stretch of raw text from `g_pLines`. Each line is followed by the bytes between the end of its view and the start of the next, and those bytes are the line ending. This relies on the loaded lines being views into one contiguous buffer, which I should check. I stop once the head reaches 64 KB, matching the "first 64 KB" rule the file path uses. The head can run slightly past that limit, because the size is checked before each line is appended. I tell `DetectLineEnds` whether every line was covered, so it can treat the sample as complete. The last line's ending is never appended, which is fine: its gap would need a following line to measure.

The edge cases are a pipe with a single line, where there are no gaps and detection sees one line marked complete, and a failed load, where nothing is marked described for a pipe. For a regular file, the description taken earlier can still stand even if the load then fails. Separately, the "Can't save file" box in `WriteReport` is missing a space before the path. I fix that here, matching the same spacing fix in the operations' load messages.

Tests should cover several cases. A failing pipe source must return promptly with the load's reason. An empty file must still say "The file is empty". An oversized or over-long source must still give the too-large text, and a directory must report its real error. For text info, a regular CRLF file should report CRLF line endings, and so should a pipe fed the same bytes. A streamed large file should still come back described. The save failure message should contain the space.